The automatic batch print (自动批量打印) prints each record as its own job. When that output goes to a file, every later certificate is written over the earlier ones, so only the last survives. Each certificate in a run should get its own file. The first keeps the chosen name, and later ones get the next free numbered name in the series, such as 证书-2.pdf and 证书-3.pdf. This should hold both when a print dialog appears for each record and when dialogs are skipped.

The batch run needs more from its services than they offer today. The printer interface only knows single print jobs, so it now gains a batch job with one dialog for the whole run, a way to move to the next page, and hooks marking the start and end of a series of jobs. File dialogs only open files, so they also gain save-file and folder choosers, which answer as cancelled by default. The recording test doubles in this file have to implement the new overrides. Otherwise every test fixture stops compiling once the pure virtuals exist.

For ScriptedFileDialogs I keep things simple. ChooseSaveFile and ChooseFolder both forward to ChooseFile, so they draw from the same answer queue and record the starting path in Folders. A folder has no filter, so it passes an empty QString. For RecordingPrinter, StartBatchJob records "StartBatchJob" with the four paper arguments and puts the job name in the texts. It consumes AcceptJobs the same way StartPrintJob does, defaulting to accept, sets JobOpen, and reports BatchCopies as the copies, or 1 when refused. NewPage refuses when no job is open. Otherwise it records the call and then runs OnNewPage if set, so a test can act between pages. Tests should pin the call order, the refusal path, and the copies answer. The real numbering behaviour is checked separately through the PDF tests.